Playing a sound effect currently requires passing the whole game state in, just so the sound code can read whether sound is on, which effect last played, and where the application lives. The effect player should own that state itself. Callers should only say which effect to play. Effects asked for before sound has been started should be quietly ignored. The sound on/off setting and the current effect should stay readable and settable on the sound object.

Right now GameSound::PlayEffect takes a MainState& and reads state.SoundOn, state.CurrentSound and state.AppPath. It then writes state.CurrentSound back after opening the file. That ties the sound class to the game's main state, even though StartSound already receives appPath directly. Tests have to build a MainState and copy AppPath into it just to trigger an effect. I want SoundOn and CurrentSound to be members of GameSound, and the folder to be remembered when StartSound runs, so PlayEffect only needs the index. I'm not keeping AppPath on the state as a fallback. That would leave two sources for the same path.

The new edge case is PlayEffect being called before StartSound. In that case the folder is empty and there is nothing to build a path from, so the branch that opens a new file must bail out on an empty folder, alongside the existing index bounds check. The replay branch still depends on player.IsOpen(), and the priority rule (a higher index never interrupts a sounding effect) is unchanged. Tests need updating: the priority test reads rig.Sound.CurrentSound, and the sound-off test sets rig.Sound.SoundOn. SoundHost no longer takes the state, so its constructor probably changes elsewhere. The missing-folder test should call StartSound with the bad path first, then check that nothing is logged, CurrentSound stays NoSoundYet, and no errors appear.